The serial line assembler needs a guarantee that it keeps every received byte exactly as it arrived. That includes NULs, bytes above 127 and a carriage return that is not followed by a line feed. Each of these bytes should be stored and counted in the checksum like any other. Without that guarantee, corrupt or unusual sentences could be silently altered in the output pane or misjudged as good or bad.

Nothing currently pins down how the assembler treats unusual bytes. That is the gap I want to close. The likely ways to break it are truncating at a NUL by going through a C string somewhere, sign-extending a byte above 127 through a plain char while summing, and treating a lone carriage return as the end of the line. Any of these would change what lands in the "OutTextBox" window or what the observer receives, or would make the checksum come out wrong. I still need to look at the assembly and checksum code to confirm whether one of these happens today. If one does, I fix it there: store raw bytes, sum them as unsigned, and end a line only on the full CR LF pair.

The test builds the input with an explicit length of 15 so the embedded NUL survives. The line is "$GPTXT," followed by a NUL, 0xA2 and a lone CR, then "*CC" and CR LF. The XOR of the bytes between '$' and '*' comes to 0xCC only if 0xA2 and the lone CR are included unchanged, so the checksum is a real check. The test feeds the line through the usual RunState, FakeWindow and RecordingObserver helpers. It then asserts that the window text equals the input byte for byte, that the observer sees exactly one line with identical text, and that the line is marked good.